Dictionary glosses built from the Collatinus lexicon still show raw artifacts and lose material. HTML entities such as &AElig; or &#233; appear verbatim. Homograph numbers such as "Pallas2" and "Aiax1" leak into the text. Lemmas with no French gloss get nothing, although the lexicon ships English, German, Italian and other translation files. The test that picks out English glosses sitting in the French files misjudges short glosses, English glosses that quote French, and lists of abbreviations or names. Glosses should read cleanly, and a lemma should fall back to another language, marked as such, wherever French is missing.

Today `readTranslations` stores each gloss after `plainLatin` only, so entity references from the data files reach the dictionary untouched. `translationOf` returns the French gloss, or prefixes "(angl.) " when `looksEnglish` says the French file holds English. `looksEnglish` sits in the builder with two small hand-made word sets. It rejects a text as soon as it meets a byte at or above 0xC0, and it rejects any text containing a word from the French set. That accent rule is why "a Gallic name of a particularly white kind of corn, blé blanc de Dauphiné" cannot count as English, and why a one-word gloss like "spoon" or "adopted", which contains none of the listed function words, is never recognised. Lemmas whose French is missing or empty get an empty translation.

I plan to move the text-cleaning logic into its own header, so that the reader, the lexicon and the builder can all include it. That header gets an entity decoder, a homograph-number stripper and the reworked `looksEnglish`. The decoder belongs in `readTranslations`, before `plainLatin`. Entities then turn into UTF-8, and the existing conversion carries them into Windows-1252, so "&AElig;duens" ends as a \xC6 byte. Decoding later, in the builder, would mean working on Windows-1252 bytes and repeating the step for every caller.

The decoder must be conservative. It should handle named references like AElig, oelig, eacute, mdash, lt and gt, plus decimal and hexadecimal numeric references. Anything that is not a well-formed reference has to stay byte for byte: a bare "&", "&;", an unknown name, "&#0;", a code point beyond 0x10FFFF, a malformed "&#12a;", and a trailing ampersand. The homograph stripper removes only digits that directly follow a letter and end the word, which covers "Pallas2", "Aiax1," and "Évandre2" with its Windows-1252 capital. It must leave "H2O", "2e" and "300" alone. I apply the stripper inside `translationOf`, since the numbers are a lexicon convention and the gloss file content should stay faithful.

For the fallback, the loader reads lemmes.xx and lem_ext.xx for en, de, it, es, pt, ca and gl, in that order, each with its mark ("(angl.)", "(all.)", …). It keeps a language only when it has entries. `translationOf` treats an empty French gloss as missing, then takes the first language that has the key and prefixes the mark and a space. Because this makes `translationOf` costlier, `lemmaRecord` now takes the translation as a parameter. The caller probably computes it once and uses it both for budgeting and for the record; that call site still needs a look.

For `looksEnglish`, I drop the blanket accent rule, and short glosses should be decided by which side a word belongs to. "spoon" and "adopted" count as English. "rose", which both sides know, stays French, so the lexicon's French stands. "vie" and "habitants de la ville" stay French. Abbreviations followed by a full stop ("fig. ind. dim.") and proper names ("Pallas, Minerve, Athèna") should carry no weight either way.

The tests should pin down the new gloss cases, the entity table including every malformed input, the end-to-end path through `readTranslations` into Windows-1252, and the homograph cases with the numbers that must survive. They should also cover `translationOf` in six situations: number stripping, English detected in the French file, an empty French gloss falling to English, English winning over German, German alone, and a key found nowhere giving an empty string.